BandDesign's public header exposes the four-lane gain-design machinery: the lane bundles and a static four-at-once design routine. These exist only to serve the implementation and the cache's batch design. The header should show only the per-band design interface, so callers cannot come to depend on these details.

The header currently declares two nested structs inside BandDesign. GainLanes holds sine, cosine, q, gainFactor and the lowShelf/highShelf masks. CoefficientLanes holds b0 to a2 and has a lane accessor. The header also declares a static designGainLanes. In the source, designGainLanes only forwards to the always-inline designLanes, and coefficientsWith calls it to design one band broadcast across all four lanes. BandDesignCache::designGains builds arrays of these structs and calls designLanes directly. Every use sits in the implementation file, so the types belong in that file's anonymous namespace.

I'll move both structs into that namespace and drop designGainLanes. coefficientsWith then calls designLanes itself, so it has to be defined after designLanes. The cache arrays switch to the unqualified names. Nothing changes numerically: the same lane operations run, and lane 0 is still taken. Existing tests comparing coefficientsWith against JUCE's factories, and the batch design against single-band design, should still pass. I still need to check whether any test calls designGainLanes directly.